The task settings dialog's action choices are listed separately in each front end. The Win32 dialog has its own table of codes, captions and places, and a second list of the codes for reading back the checked radio. The Qt dialog has yet another table. The shared task-action table holds the same codes as well. Adding, removing or reordering an action means editing several places that can drift apart. The choosable actions, their captions, their order and their radio names should come from the one shared action table, so every front end stays in step with it.

Today the Win32 dialog keeps kActions, a RadioInfo array pairing each stored code (1–6, 8, 9, 10) with a caption and a hand-written rectangle at 96 DPI. buildActionPage, laidOut and addTooltips each walk that array. They build the radios, move the tooltip rectangles, and register the tooltips, using tsid::kActionRadio plus the code as the control id. buildActionPage also marks code 1 as the group start and subclasses code 5 with runexeProc. Another Win32 source keeps kActionCodes with the same nine codes for checkedAction, then converts through taskActionFromCode. The Qt dialog has its own kActions with object names like "shutdown1" and "runexe", and it hard-codes 5 as the run-programs button. So the code list sits in three places besides the shared actions() table.

The cleanest single source is the shared action table itself. I extend TaskActionInfo with an untranslated caption and a radio object name. I put the choosable rows first in dialog order, and expose them through choosableTaskActions(), a span that drops the trailing None and Other rows. The span is sized from the table minus two. That depends on those two staying last, and the table comment says so. Every front end then iterates that span and uses code, caption, action and radio.

What does not fit in the shared table is pixel geometry. I don't want rectangles in a platform-neutral header. The existing layouts follow a simple rule anyway: the first six long captions go two per row, and the short ones share a last row. So I share only the count, kLongActionCaptions = 6, and let each front end compute its own layout. In Win32, actionRadioAt96(index) gives long captions a left of 106 + (index % 2) × 164 and a top of 8 + (index / 2) × 22, each 150×20. Short ones sit at 106 + (index − 6) × 54 on row 74, each 50×20. That reproduces the old rectangles exactly: 106/270 and 8/30/52, then 106/160/214 at 74. The group flag moves to index 0, and the subclass check becomes action == TaskAction::RunPrograms instead of the literal 5.

The control ids stay kActionRadio + code. Tooltips, checkAction, and any message handling keyed on those ids keep working, with the same ids as before. laidOut must walk the span in the same order as buildActionPage, so the index matches the radio it positions. Both use the same counter from zero. checkedAction can now return choice.action directly instead of going through taskActionFromCode. The comment about radios carrying stored codes moves to sit above checkMode, since the anonymous namespace it lived in goes away.

In Qt, I add actionGroup to build the buttons from the span and set objectName from the new radio field. It looks up the run-programs button through taskActionInfo(TaskAction::RunPrograms).code. The grid loop then splits on kLongActionCaptions, relying on QButtonGroup::buttons() returning buttons in insertion order. That is probably true but worth confirming. The word column still holds the short status word. The new caption is the longer dialog text, so both translations remain.

Tests should pin that choosableTaskActions yields exactly the nine codes 1, 2, 3, 4, 5, 6, 8, 9, 10 in that order, with neither None nor Other. Each should have a non-empty caption and a radio name. The Qt dialog should still expose the object names "shutdown1" through "lockScreen", and runexe_ should be the run-programs radio. A round trip of checkAction followed by checkedAction for every choosable action should return the same action.